The validator never looks at the document's structure tree today. The tagged-content checks are therefore blind: structure-element rules, UTF-8 type names and the language tags required by PDF/A and PDF/UA are not evaluated. Content decoding also receives an empty tagged-text language, so language information that comes from the structure never reaches the content checks. The structure tree should be inspected whenever the profile's requested features call for it. Its language information should feed content inspection, and a structure-walk limit error should still win over a preflight failure answer in lazy validation, just as content limits already do.

Right now the document stage of run_inspections calls document_features::inspect and stores the result in summary.document_features, and then stops. Later, the content stage calls execute_content with a default-constructed TaggedTextLanguage{}, so the content side never sees any language context from the structure. In validate_bytes_lazy the preflight-failure path only runs check_content_limits over the pages. That way a content limit error beats the early answer, but nothing there touches the structure tree.

I want structure::inspect to run inside the document stage, right after the feature inspection, with the result stored in summary.structure. The content stage can then pass summary.structure.tagged_text_language in place of the empty value. Because the Document stage comes before Content, the language is filled in before content reads it. The inspector should only do the work the plan asks for, so I'll add a small local helper, structure_demand, that maps FeatureDemand bits onto a StructureDemand. The bits are structure_tree to walk, structure_elements for element rules, structure_type_names_utf8, and the two language-tag flags for PDF/A and PDF/UA. I'd rather have this mapping in one helper than spread across call sites, because the lazy path needs exactly the same translation. Otherwise the two paths would drift apart. StructureDemand, the new summary field and the structure namespace all have to exist elsewhere, and I still need to check how structure::inspect behaves when walk is false.

In the lazy preflight-failure path, the structure walk has to run before the content limit check, because that is the order the inspections run in. That way the same limit error appears whichever path is taken. I skip the walk when encrypted_content_unavailable is set, matching the content guard. Unlike the content check, though, it does not require preparation.pages. The walk's error is turned into a ValidationError through from_pdf, and its result is thrown away. Tests should pin down three things. A structure limit error must take precedence over a preflight failure. Encrypted-unavailable documents must skip the walk. Language from the structure must reach the content checks, for example a text language-tag check that passes only when the tree supplies a language.